The shared runtime always starts one worker per available processor, and nothing lets a user change that. On large machines, or in containers and tests, this is too many or too few threads. The worker count should be settable through the TAVRO_WORKER_THREADS environment variable. A malformed value should give a clear error and not a silent fallback.

Today `get_shared_runtime` builds its `Runtime` with `available_parallelism()` workers on first use, through `shared_runtime_cell().get_or_create`. The cell already leaves itself empty on a failed build and retries on the next call. So I can read the variable inside the builder, at first use. When the value is bad I throw with the message, and the cell turns that into the error of the `expected` and tries again next time. I put the parsing in its own function, `shared_runtime_workers`, which takes the raw `const char*`. That keeps it pure and easy to test without touching the process environment.

The parsing has to be strict. `from_chars` rejects signs and leading blanks, so I only need to check that it consumed the whole text, that there was no overflow, and that the count is not zero. Leading zeros such as "007" are still accepted. When the variable is unset, the count falls back to `available_parallelism()`. A test should pin the good values, and it should pin the exact error text for empty, zero, signed, padded, fractional, hex and overflowing values. The existing shared-runtime test should expect the count the setting gives, and not assume the processor count. The header comments also need to say when the environment is read and what happens on failure.